Iterating over every pair in a map with a `Stream` is slower than it should be. Opening the morphology data walks the whole lexicon key by key, so this cost shows up at startup. I want a full or prefix walk to do less work for each key. It should also rarely allocate once it is running. It must yield exactly the same keys, values and order as today, and it must still stop cleanly, without going past `len()` pairs, when a map turns out to be damaged.

Today each `Frame` on `stack_` holds a whole `detail::Node`, plus the output sum and the index of the next transition. The key lives in `key_`, and `key()` returns its full size, so the vector grows and shrinks byte by byte as the walk goes down and back up. Every node on the path gets its own frame, even one with a single transition. Those one-way chains, such as long shared suffixes, are probably where much of the time goes. The walk copies a node into a frame only to follow its one edge and pop it again later.

I will give frames only to nodes that branch. A new `descend` helper follows one-transition nodes straight down until it reaches a node that is final or branches. Each frame records the key length at its node, so going back up just resets `key_len_`; nothing has to be popped. The frame keeps only what stepping through transitions needs: the lowest byte, the positions of the input byte and of the delta and output arrays, their widths, the count and `next`. The next transition can then be read directly with `packed()` instead of going through a stored `Node`. Keeping `Node` and making it cheaper to copy would still leave one frame per chain node, so I am not doing that. `key_` becomes a buffer sized up front, and `stack_` likewise, with only `depth_` frames live. Both must still grow when a key or a path outruns them.

There are edge cases. `descend` must set `done_` on decode failure. It also needs a bound, so that a damaged map with a cycle of one-transition nodes cannot spin forever. Tests should check that full and prefix streams match the old output. They should cover keys longer than 64 bytes, paths deeper than 16 branching nodes, the empty key and the prefix node being final, and damaged maps ending early.